Today the Shift+wheel behaviour is pinned by its own stand-alone test. That test sits among the keyboard and small-help tests, and it checks scroll values by hand. The window test already drives the map through compact step strings, with a wheel on the map, scroll bars and palette wheel among them. Shift+wheel should be covered there the same way, as a row of that view, so that all wheel behaviour lives in one place and is described alike.

The user-steps file currently has shiftWheelScrollsSideways. It hovers at (100,100) and sends a Shift wheel of -240, then expects the horizontal bar at 2 and the vertical bar at 0. It then sends a Shift notch of +120 and a plain notch of -120, and expects (1,1). The window test's step language already has w<x>,<y> for a wheel on the map and W<y> for the palette, but it cannot hold a modifier. So I'll add an s<y> step that wheels the map with Shift held. The Step dispatch picks canTiles only for 'W' and canMain otherwise. It passes x as 0 for 's' and adds a ShiftModifier argument, with NoModifier for the other two steps. The step comment needs to document s<y>. Then the separate test can go, and this file's header note should say that Shift+wheel is now a row of the window test's view.

The new row should pin down the same thing the old test did. Shift moves one cell per notch along the rows and leaves the columns alone. A plain wheel afterwards still moves vertically, so the modifier must not stick. Because the step uses the fixed point (40,70) and not a hover at (100,100), I need to check that this spot is over the map.